When the keyer thread wakes up late, the engine plays each overdue event at the ideal time it should have happened and counts the next element from that ideal time. Any lateness is then taken out of the following element, which gets shorter, or several elements run together, and one letter can sound like another. The wanted behaviour is that a late wake-up only lengthens the mark or space that was already sounding and slides the rest of the text later. No element should lose any of its length.

Right now `CwEngine::advance` takes `nextDeadline()` and handles whatever matches it using that deadline as `t`. `keyDownNow`, `keyUpNow`, `nextElement`, `beaconDue` and the tail tick all schedule their next time from `t`. This is how the schedule is kept on ideal times. After a late wake-up, though, `now` can sit far past several deadlines. The loop then fires them back to back, and the element after the late edge is shortened or dropped entirely. Catching up like that distorts the Morse, and a slipped schedule does not. So I keep `due` only for picking which deadline matched (`phaseEnd_`, `holdAt_`, `beaconAt_`, `tickAt_`) and set `t = now` for acting on it. The next element is then counted from when the edge really happened.

When several things are due together, for example an edge and the end of the PTT hold, they are still taken earliest first, one per pass. After the first one, anything it schedules lands beyond `now` if its length is non-zero, so the rest of the text is not swallowed. The guard still covers the all-weights-zero case. The header and clock comments that promise "a late wake-up never shifts what follows" and "late wake-ups never add up" have to be reworded. A test should advance a fake clock well past an edge and check that the next element keeps its full length, measured from `now`.